The node save/load round-trip test checks each restored field with its own getter assertion: name, wire colour, frozen state, user property buffer, transform locks, object offset, skin scale, group membership and bone flags. Every new piece of node state needs another hand-written assertion, and anything forgotten goes unchecked. The test should instead compare the node's textual scene dump, limited to the name and own-data lines, before and after the round trip. It should also pin that dump text for the original node, so a field the dump omits or prints wrongly shows up.

Right now OwnDataSurvivesSaveAndLoad builds a box, sets a batch of own-data fields, saves the node into a ChunkSave and loads it into a fresh Node. It then asserts each field with its getter. That covers exactly what someone remembered to list. The two transform-lock checks, for example, cover only rotation Y set and rotation X unset, and nothing else. The scene dump already renders node state as text, so comparing dumps compares everything the dump knows about in one step.

A freshly loaded node has only what its own chunks carried. Parent, children, object reference, material and other references are restored by the scene reader, not by Node::Load. A full DumpNode comparison would therefore differ in lines that have nothing to do with this test. So I filter the dump with a small lambda. It keeps the header line starting with "node " and any line containing "properties: ", which also catches the "user properties:" line. I compare the filtered output of loaded against box. I'll add a short comment above the test saying references are the reader's job.

Equality alone passes if both dumps silently drop a field, so I also pin the exact text for box. That text is the quoted name with the non-ASCII "ü", then wire 0x123456, display 0x2, bone flags 0x11, group 0x1, locks 0x10, offset pos and skin scale at four decimals, and the user properties line "a=1". It also checks that the name survives as UTF-8 and that the dump formats these fields the way I expect.

I need the SceneDump.h include for DumpNode and <sstream> for the istringstream. I'm assuming the frozen flag shows up as display 0x2 and that rotation Y maps to locks bit 0x10. I should confirm both against the dump's formatting before fixing the expected string. The release()->DeleteMe() cleanup stays as it is.